TRUNCATE TABLE on a table with an identity column fails. The translation resets the identity count by deleting from sqlite_sequence, but the engine refuses any statement that reaches its own objects. The reset should run, while callers' own statements that reach sqlite_sequence are still refused.

Today the translator builds `result.engineNames` only from the caller's tokens, so it knows nothing of the engine objects the translation writes itself. `truncateTable` emits `DELETE FROM main.sqlite_sequence …` (or `temp.` for a `#` table), and the authorizer refuses it like anything else. Allowing sqlite_sequence outright would also let a caller's own statement reach it. So I record each allowance against the exact translated statement text, in a map on `BatchParser` that every statement's `Scope` can reach through `common.engineObjects`. After `parse()` I move that map into `result.engineNames.added`, and the authorizer can then look it up by statement through `addedTo`.

`isEmpty()` now also counts `added`. The executor's `m_textNames` should probably always point at the translation's names, not become null when they are empty. A test should check two things: that TRUNCATE on an identity table (main and `#temp`) runs and resets the count, and that a caller's direct query of sqlite_sequence is still refused.